The strip readers repeat the same code in two places: the raw path and the fast path each zero-fill a strip's rows when BitsPerSample is 0. The duplication makes the rule "samples of no bits are all 0" easy to get wrong in one place when the other is edited. It should live in one place, with the behaviour unchanged.

Today raw_strip returns early when layout.bits_per_sample is 0, since nothing is read. Before returning it fills rows.row(strip.first_row) for strip.rows × layout.width samples with std::uint16_t zero. fast_strip has an else-if branch for bits == 0 with a copy of that same fill. Both copies compute the end pointer the same way, widening strip.rows with std::size_t before multiplying so the product does not overflow in 32 bits. Having it twice is the only problem. The copies agree now, but a later fix to one could easily miss the other.

I'll pull the fill into a small helper, zero_rows, taking the StripSpan, ImageLayout and RowTable. I'll put it next to bytes_to_rows, since it is the bits==0 counterpart of that row-filling step, and give it a one-line comment stating the rule. Each call site keeps its own control flow: raw_strip still returns true right after, and fast_strip keeps its branch order. I'm not folding the bits==0 check into a shared early exit, because in fast_strip the check sits among the decoded-data branches. Behaviour must not change, so the existing tests on zero-bit images should pass as they are. If none exist, a test should check that a zero-bit strip comes out all zeros through both the raw and fast paths.